Encoding detection spends too much time counting byte evidence, and the cost falls mostly on ordinary text: long runs of ASCII and plain UTF-8 still go through every per-byte check for EUC, Shift_JIS, HZ, ISO-2022 and Korean syllables. Large files or streams make this noticeable. The evidence loop should get considerably cheaper per byte, especially for ASCII between ASCII, while every counter it keeps stays exactly as it is today. Verdicts must not change, including when the input arrives in pieces split at awkward places such as the middle of a two-byte pair or an HZ escape.

ByteEvidence::feed walks every byte and calls a row of small predicates on it: printable (twice, once for the current byte and once for previous_), asciiLetter, eucByte, sjisLead, sjisTrail, and an inline chain of comparisons for controls. Each EUC pair also runs std::binary_search over kCommonHangul. The HZ switch runs on every byte even though state 0 only looks for '~'. Worst of all, the loop reads chars from piece and writes to members of *this. Because char data may alias anything, the compiler has to reload and store every counter on each iteration.

I fold the byte predicates into one 256-entry flag table built at compile time. Then each byte costs a single load and the tests become masks. The control flag keeps the exact exclusions it has now: tab, LF, CR, FF, ESC, SO and SI are left out, 0x7F is added, and 0 is excluded because NUL is counted apart as nul_ += b == 0. For the Korean check I lay kCommonHangul out as a bitset indexed by (lead − B0) * 94 + (trail − A1), which is 25 rows of 94. The trail is already known to be an EUC byte in A1–FE, so the index stays in range. Not every table entry outside that grid would make the constexpr constructor fail to compile, since one just past its last row still lands inside the words, so a silent error remains possible. I also compare this against sorting tricks or a smaller search, and the bitset is simpler. Rewriting the Hangul and "other" counting as an if/else on the lead range gives the same counts as before, because every lead in B0–C8 is below C9.

For the aliasing I make feed copy *this into a local ByteEvidence, run a private count on the copy, and assign it back. The copy cannot be reached through the piece's bytes, so its fields can live in registers. The header needs the count declaration.

The larger saving is a fast path. When the byte is not high and no high run, EUC lead or Shift_JIS lead is pending, the rest of the loop can only change pairState_, previous_ and beforePrevious_. So I update those three, with pairState_ becoming 2 on a space after a pair and 0 otherwise, and continue. This is where an edge case hides. I need to check that the code after the Shift_JIS block does nothing else for an ASCII byte in that state, and that the EUC and Shift_JIS branches leave the same pairState_ the shortcut does. The HZ machine still runs before the shortcut, so spans that cross ASCII are still seen, and the ESC tracking and all class counters come before it too.

The maxRun_ update at the end of a high run goes away from that branch. I have to make sure the maximum is still taken wherever the run is counted, or a run that ends the input or is cut short would be lost. asciiLetter and lowerLetter now read the table and are still used by the run code. Elsewhere the detector is reworked so that plain UTF-8 is settled before this evidence is fed at all, which makes the shortcut matter most for mixed text.

Tests should feed the same bytes whole and split at every offset, and compare every counter with the old behaviour. The cases to cover are HZ "~{…~}" spans with a tilde inside, ISO-2022 escapes, EUC-KR with common and uncommon syllables and leads at B0, C8 and C9, Shift_JIS kana and invalid bytes 0x80, 0xA0 and 0xFD–0xFF, NULs next to controls including 0x7F, and the printable-unit parity.